The tray icon's menu lets people open or close the program, but there is no way to make it start automatically when they log in. A "Start at login" check item in the tray menu is wanted. It should show whether autostart is on and let the user switch it from there.

Today StatusNotifierTray is built with two callbacks, open and close. Its GTK menu holds openItem_ and closeItem_, and clicks on them go through the static Picked handler. Nothing in the tray knows about autostart. The program class that owns the tray probably keeps the autostart logic, so I don't want the tray to learn how autostart is stored. Instead I'll add an OfferStartAtLogin method taking an isOn query and a setter. The tray stores them in isStartAtLoginOn_ and setStartAtLogin_ and builds startAtLoginItem_ as a check item. A separate static Toggled handler passes the item's new active state to the setter.

I'm making it an opt-in call rather than widening the constructor, so the existing open/close construction keeps working. The item only appears when the program offers it. On the program side I'm adding OfferStartAtLogin and SwitchStartAtLogin(bool). These go on AgendixProgram, so the menu action reaches the program's own code.

One edge case matters. When the menu sets the check state from isOn(), that must not fire Toggled and call the setter again. A test should cover this, and also confirm that a user toggle calls set with the new state.